The text engine's settings and cursor, meaning font size, wait, area, X/Y position, pitches, colours and save-point mode, are loose globals. They should live together under one text state, so they are easier to reason about, reset and save as a unit. The tests still read them by their old free names and need to follow.

Today the sound test checks that refused music commands leave the text cursor alone. It compares Cursor() against Text_AREA.left and Text_AREA.top, which read the text area directly as a free global. Once the text settings are gathered into a single Text object, that bare name no longer resolves, so this test has to reach the area through Text.Text_AREA. The same goes for every other test that touches Text_X, Text_Y, Text_WAIT, Font_Size, the pitches, the colours or save_point_mode. That includes the shared fixture's Cursor() helper and the fast-mode Text_WAIT reset. The saved record also has to be addressed through its nested text part, as in Save_stat.Text.Text_X.

Only the name changes here, not the meaning. The assertion and its message stay as they are: the refused commands' names are not typed out, so the cursor sits at the area's top-left. The check must still pass against the same rectangle. I also need to confirm that the fixture resets Text the same way it reset the old globals.